The port settings' ranges (settle time, noise floor, quiet time) are only written as bare numbers inside the clamping code. The settings loader now refuses out-of-range file values with a warning. It needs those same bounds, so both must share one definition and cannot drift apart.

Today PortSettings::clamped() pins settleMs to 0–10000, noiseFloorDb to -120.0–0.0 and quietMs to 50–15000, with the numbers written inline. The settings file reader is changing so that a bad value is refused with a warning naming the key and the file. The test expects a quiet-ms of 10 to leave the default of 1000 in place. To judge whether a file value is in range, the reader needs the same bounds that clamped() uses. Copying the literals there would let the two disagree silently.

So I'm giving the bounds a name in the header, as static constexpr members of a small PortLimits struct next to PortSettings. clamped() will read them from there, and the reader can too. The bounds of 0 for settleMs and 0.0 for noiseFloorDb stay literal, because they are plain zeros. Behaviour of clamped() is unchanged. The existing tests on it should still pass. The reader's refusal tests should probe just inside and just outside the named limits.